When the program's active window is hidden and the only windows it still shows are disabled, the program never gives the keyboard back. Keys stay with it until some other window shows. It should give the keyboard back to the display, so that keys follow the pointer again, a second after its windows went. That already happens when the last window is destroyed.

`LetGoOfKeptKeyboard` lets the keeper go only after it has held the keyboard for at least a second and `OtherWindowShown(nullptr)` is false. That helper returns true for any top-level with `WS_VISIBLE` and a presenter. So a disabled owner that stays mapped under a hidden popup keeps the keeper holding the keyboard, even though that owner can never take the keys. What matters is whether the window the keys belong to is shown, and that is the active one. I'll replace the scan with a check of `Find(S().active)`: it must be non-null, visible, and have a presenter. A destroyed active window fails the `Find` check, and a hidden one fails the `WS_VISIBLE` check. I'm not filtering the scan on `WS_DISABLED`, because an enabled but inactive window would still block the release. The comments on `keeper` and `HandOverKeyboard` need the same rewording.

The test should cover two cases: the last window destroyed, and the active window hidden over a disabled owner. In each, the focus must not return to follow-the-pointer at once. It must return within a few seconds, and not before one second has passed.